The http service header and its source are formatted in a different style from the rest of the codebase. Pointers and references bind to the name (`const char *`, `call &`), access specifiers are indented, and some bodies sit on one line. The code should follow the project's formatting conventions so that diffs and reviews stay clean. Behaviour must not change.

Today the header writes pointer and reference declarators next to the variable name: `const char *unreadable_body_text`, `const bridge::call &call`, `bridge::service_host *m_host`, and the `attach` parameters. `public:` and `private:` are indented two spaces inside `http_service`. The implementation file does the same in `decode_headers`, `start_arguments`, `rid_of`, `decode_start` and `attach`. It also puts the destructor body on a single line. The project style is probably left-bound `*`/`&`, access specifiers flush with the class, and function bodies on their own lines. This looks like output that was never run through the formatter.

I apply the style mechanically across both files. The stars and ampersands move to the type, the access labels are outdented, and the destructor is expanded so that `m_engine->stop()` sits on its own line. I rename nothing, reorder nothing and leave declarations as they are, so the interface and behaviour are identical. Running the formatter over these files is the likely approach, but I still need to check the formatter config so it doesn't reflow unrelated lines. No new test is needed. The existing http tests should build and pass unchanged, and that confirms the edit is purely cosmetic.